The checks a subject passes before it is stored let through things that break files and listings later. A name, locality, country or note can contain line ends, tabs, the delete byte or other control bytes. That splits the one-line exchange files and garbles the lists that show these texts. Coordinates with a blank where the hyphen belongs, such as "45N28 009E11", are also accepted. Such entries should be refused with a clear message before anything is written. Values at the widest legal limits, such as 89N59-179W59 or a correction of exactly −24 hours, must still pass.

SubjectEntryFault checks the name, the date text, the coordinates, the length of the locality, country and notes, the text number, the correction and the Julian day. It never looks at what bytes the free texts hold. A "\r\n" in a name or a tab in a note reaches the stored record, and from there the exchange files and the lists. The coordinates check, CoordinatesFit, tests the length, the degree and minute ranges and the hemisphere letters. It never tests the character between latitude and longitude, so any byte in that slot is accepted.

In SubjectEntryFault I will go through the name, locality, country and the four note lines, and refuse any byte below 0x20 or equal to 0x7F. The message names the field, so the caller can tell which one is at fault. The coordinates check gets an explicit test that c[5] is '-'. I am tempted to leave the correction bound inline, since it already rejects non-finite values and anything above 24 hours. But the coordinate test and the correction test are the kind of rules that reading a record back, or importing one, probably needs as well. So I will move them out of the anonymous namespace as CoordinatesTextFits and CorrectionFits and declare them in a small header. Other readers can then call them and stay consistent instead of copying the logic. Where else they should be called still needs a look.

The edge cases sit at the boundaries. Minutes 60 and longitude 180 must fail, while 89N59-179W59 must pass. The correction rule is fabs(hours) <= 24, so −24 passes and −24.01 fails. The existing test uses 25, which sits far from the bound. A sign in the degrees, as in "+5N28-009E11", must fail. So must an infinite correction, which the existing isfinite check should already catch. The existing test also expects the odd but accepted cases, "31/02/1990" and the 'O' hemisphere letter, to go on passing.

The test cases I will add pin a CR LF in the name, a tab in a note and a 0x7F in the locality. They also pin a blank separator, minutes 60, longitude 180, a leading sign, an infinite correction and −24.01. A final check confirms that the widest legal coordinates together with a correction of −24 give no fault. This keeps the tightened rules from cutting off valid subjects.